When the options are applied with no desktop picture selected, or with the entry naming the wallpaper already in use, that wallpaper is set again by its path as read back as text. If the path holds characters the system code page cannot spell, the text carries "?" in their place, and setting it again loses the user's wallpaper. The wallpaper in use should be set again as it stands, whatever its name. This needs testing, including keys a standard user may only read.

The test fakes can't express any of this today. A RegistryValue is only text or not text, so no test can hold a path that reads back with "?" in it. FakeRegistryStore has no way to mark a key a standard user may only read. FakeWallpaper only records setDeskWallpaper with an explicit path, so a test can't tell a real path from the in-use wallpaper being set again. The production interfaces now have readPath, openKeyReadOnly, valueExists and a way to set the wallpaper in use again by the name the profile holds. So the header needs a few things. RegistryValue gets a spellable flag that defaults to true. The store gets setUnspellable and a readOnlyKeys set, and the log comment mentions "open-read". FakeWallpaper gets a reapplyDeskWallpaper override. I record that override as a call with the path "(in use)", so the existing calls vector and the logging subclass keep working.

For an unspellable value, the fake's readString should still return the stored data, "?" and all. That mirrors what the code page gives. readPath should return nothing, which shows the name cannot be trusted. Keys are held upper-cased, so readOnlyKeys holds upper-cased rooted paths. On such a key, openKey fails and openKeyReadOnly succeeds. Writes then throw and deletes report nothing removed. The tests should pin this down: when nothing is selected the log says "wallpaper (in use) <flags>", and no garbled path ever reaches setDeskWallpaper.